When the update dialog downloads a package, the package's own notes (for example "Новые модели") show up in the list with nothing saying which package they belong to. Each package's notes should appear under a header naming that package, such as "Апдейт от 15.01.07", so users can tell which update said what.

Today the test only checks that the package's message text ends up somewhere in the dialog's lines after the download finishes. The dialog just appends whatever the package reports, with no marker of its source. Once more than one package is applied, or the notes sit next to status lines like "Скачиваем апдейт от 15.01.07" and "Завершено", nothing ties a note to its update. I want the dialog to emit a per-package header line, "Апдейт от <date>", before that package's notes, probably in the code that handles package messages rather than in the progress lines.

The test should pin the ordering, not just presence. It looks up the header's index and requires it to be greater than zero, so the header cannot be the very first line. Then it searches for "Новые модели" from that index and requires it to be past the header. The part after closing and reopening the dialog still expects only the single "Последнее обновление от 15.01.07" line, so the header must not carry over between showings.